Closing a tool window while one of its fields is still being edited can crash or misbehave. The focused field's end-of-editing handling fires while the window is already being torn down and touches parts that are gone. Closing must finish that edit cleanly first.

Right now the ToolWindow destructor only deletes m_runner, so that a running job is waited on before the list it uses goes away. It does nothing about keyboard focus. When the window's child widgets are destroyed, a field that still holds focus loses it partway through. Its focus-out or editing-finished handling then runs against a half-destroyed window, probably calling into panel or UI state that has already been freed. Fixing each field's handler to guard against a dying window would spread the fix across many places. Ending the edit once, up front, while everything is still whole is simpler.

So at the top of the destructor I look up QApplication::focusWidget(). If it exists and isAncestorOf says it belongs to this window, I call clearFocus on it. That lets its normal end-of-edit path run before the runner deletion and the child teardown. For this I need the QApplication include. Focus held outside the window is left alone, and so is the case of no focus at all. A test should close a window with a field mid-edit. It should check that the edit is committed or finished without a crash, and that focus in another window is not disturbed.